The shared command-line helpers (help translation, option-error messages, parse-exit handling) and other common pieces are called through the global namespace. They should move into named namespaces so the tools stop colliding and the code says where each helper comes from. This file must keep building and behaving the same once they do.

This file builds the CLI::App for watching or replaying a match. In declare it calls traduit_aide(app) so the help is translated. In lit_options it turns a CLI::ParseError into a text with message_erreur(e). Both calls are unqualified and reach helpers that live in the global namespace. Those helpers are moving into a commun namespace, and the other programs are being qualified the same way: arene-charge, arene-arbitre, arene-tournoi and arene-relecture all move to commun::traduit_aide and commun::sortie_options. So the unqualified calls here would stop resolving. I qualify them explicitly as commun::traduit_aide and commun::message_erreur, and I add no using-directive. A using-directive would bring back the same ambiguity the move is meant to end.

Behaviour must not change. The text for a missing value, built with option_sans_valeur, still needs a look: if that helper also moves, it has to be qualified too. Any test should pin down that the help text and the error messages are exactly the same as before.